The desktop smoke test checks only a narrow slice of what the embedded shell serves. It confirms that the page carries the Content-Security-Policy header and that an unknown path answers 404. A page that loads without its style sheet would still pass, as would an embedded asset served with the wrong content type or not served at all, and so would a page that lost its X-Frame-Options header. The smoke run should cover these too: the page must be DENY for framing, the style sheet must visibly apply, and every embedded asset must answer 200 with its expected content type.

Right now the smoke script runs in the page. It waits for the first answer, then fetches index.html and compares its Content-Security-Policy header with the expectedPolicy argument passed in from C++ through a GVariantDict. Its last check is a fetch of no-such-file.txt, which must answer 404. Nothing checks the frame header, whether styling applied, or asset types. The dispatcher tests are about to assert that pages carry X-Frame-Options DENY and that Content-Type is one of the headers, so the smoke run should confirm the same thing end to end through WebKit's scheme handler.

The frame header is easy: fetch index.html and require 'DENY'. For the style sheet, I would rather not fetch the CSS and inspect it. I check computed colours that only the style sheet gives: the body background rgb(244, 246, 248) and the authSubmit button rgb(33, 104, 105). This proves the sheet loaded and the policy let it apply. Those values are tied to the current stylesheet, though, so a palette change means updating them. authSubmit also has to be in the DOM when the script runs, which it probably is on the lock screen.

For assets, hard-coding a list in JavaScript would drift from the real table. I build it in C++ from embeddedAssets() instead, pairing each path with findAsset(path)->contentType and serialising the pairs as JSON with the project's Json type. The string goes in as a second argument, expectedAssets, next to expectedPolicy. The script parses it and fetches each path with the leading slash sliced off, so it resolves relative to the page. Each response must be status 200 and carry exactly the expected Content-Type, so the strings have to match what the scheme handler sends. Any failure throws with the path, status and type so the report says which asset broke.

This needs the asset table and JSON headers included. The test itself is the smoke run. It should fail when any asset's type or status is off, when the frame header is missing, or when the styling does not apply.